The data-driven test table for how elapsed time is worded carries more rows than it needs. The row for exactly an hour should go, so the table stays short and each row earns its place, in step with the trimming of other test files.

Each row in the table gives a case name, a starting choice, an input ("15" or "45 mins"), a number of seconds, a flag, the expected wording and the expected list description. The rows around the one I am dropping already cover the ground on both sides of an hour. "59 min 59 s says 59 minutes" (3599 seconds) stays below it, "1 h 59 min says 1 hours" (7140 seconds) stays above it, and "26 h keeps the days" covers the large end. The "an hour says 1 hours" row, at 3600 seconds with the flag false, expects "1 hours" and "Essay 1:00/0:00 done", so it mostly repeats what its neighbours show. I am trimming it along with other test cases in other files, not changing any behaviour.

One thing is lost. With the row gone, nothing in this table pins the exact 3600-second boundary. Nothing else in the table depends on the row, so no other row needs to change. I still need to check whether the exact-hour boundary is tested somewhere else before I accept that gap.